Blocks that hold polyline bulges and ellipses are not yet pinned down when they are inserted mirrored, turned or scaled unevenly. A loader that gets the orientation wrong can swing a half circle above the axis instead of below it, misplace a turned arc, or leave a stretched arc as a circle arc. That shows up as wrong contours in the generated program. I want a mirrored or turned insert to keep its arcs as correctly placed arcs. An insert stretched in one direction should produce lines that lie on the resulting ellipse, and ellipses should become line chains on their transformed shape.

The geometry tests already cover an unevenly scaled circle: it becomes a closed chain of lines on an ellipse, with the last line ending where the first starts. Bulged polyline segments and ellipse entities inside blocks have no such coverage. The tricky cases are a mirrored insert, where the negative scale reverses the turning direction of a bulge, a turned insert, where arc angles have to move with the rotation, and an unevenly scaled insert, where an arc stops being an arc at all. I'll put one drawing in a new template, blockformen.dxf, with three inserts of the same block shapes and check the loaded records in order.

For the mirrored insert I expect an arc record (art 2) centred at (9, 0) with radius 1 and angles 180 to 0, so the half circle still runs below the axis. The ellipse should follow as 100 lines. For the insert turned by 30° the arc centre moves to (20 + cos 30°, sin 30°) and the angles become 210 and 30, again followed by 100 lines. The stretched insert should give 50 lines for the half circle and 100 for the full ellipse. That makes 1 + 100 + 1 + 100 + 50 + 100 records, plus the end flag.

I won't compare the line end points against fixed coordinates, because that would tie the test to where the sampling starts. Instead a small helper, linienauf, walks n records and checks three things. Each record must be a line, and both of its end points must satisfy the implicit equation of the expected curve to within 1e-9. It returns the next index so the checks can be chained. If a record is missing or is not a line, it reports an ADD_FAILURE and stops rather than reading past the end. For the turned ellipse the equation rotates the point back into the ellipse's own axes first.

The half ellipse needs an extra guard. If an end point lies above y = 20, the equation returns 1, so a half that flips to the wrong side fails instead of passing because it still lies on the full ellipse. The angle arithmetic needs std::numbers::pi, so the test file takes the numbers header. If the loader fails these checks, the handling of bulges and ellipses under the insert transform probably needs work to match.